The wartool source directory is a flat pile of headers: army inputs, commands, scoring, output helpers and mutation code all sit side by side at the top level. Related pieces should be grouped into topical subdirectories so the tool stays navigable as it grows. No behaviour should change.

This file is one of the hill command sources. It pulls in army_inputs, command_scorer, commands, fixed_text, result_files, interrupt_watch and progress_line straight from the wartool root, next to the headers that already live under hill/. I am moving headers into armies/, commands/, outputs/ and scoring/, and evolver/ for army_mutation, following the existing hill/ and replay/ layout. Every include has to point at the new path. Leaving forwarding headers at the old locations would be less churn, but it keeps two paths alive for each header, and the point of the work is one canonical location. start_states.h is also being folded into scoring/scoring_library.h, though this file does not include it.

The edit here is purely mechanical. Each old include maps to exactly one new path, and nothing in the namespace or the code below changes. The build files probably need their source lists updated to match. The real check is a clean full build, including the tests and fuzz targets that include army_inputs, plus a search that finds no leftover flat includes of the moved headers.